Browser tabs cannot be rearranged with the mouse. In the window's tab strip, pressing a tab only selects it, and dragging it along the strip does nothing. On the desktop, people expect to grab a tab and slide it to a new place in the row, and the new order should be kept like the rest of the saved tabs. What I want is for a tab pressed and dragged along the strip to move to the place under the pointer. A plain click must still only select the tab, and the close button must still close it.

Today the tab strip handles the mouse in three ways. mousePressEvent either emits tabCloseRequested, when the hovered tab's close button is under the pointer, or emits tabSelected. mouseMoveEvent only updates the hover state through indexAt. There is no release handler, and nothing remembers that a tab is held down. So the strip has nothing to build a reorder gesture on.

My plan is to remember the pressed tab's id and the press position, but not on a close-button press. While the left button is held, a move goes to moveDraggedTab instead of the hover update. Nothing happens until the pointer has gone QApplication::startDragDistance. From then on a flag keeps it moving, so small jitters later don't stall it. The strip doesn't reorder its own items. It emits tabMoveRequested(id, toIndex), and the window connects that to a new moveTab on the tabs model. That keeps the model as the one owner of the order, so the change is saved and the active tab is kept, and the strip just gets new items back. I'm deliberately not using the QDrag machinery the strip already has for drops: that path is for files coming in, and a tab move inside the strip doesn't need a drag object. The target place comes from placeAt. It returns the first tab whose right edge is past x, or the last place beyond the end. A request goes out only when that place differs from the tab's current index. mouseReleaseEvent clears the state on a left release.

Edge cases: the pressed tab may vanish while it is held, so moveDraggedTab returns when it can't find the id. A move after release must emit nothing. The model has to clamp the index to the row, ignore unknown ids, and not signal when the index doesn't change. Those rules belong in the model's own test.

In the strip test, a click emits nothing, and a 1-pixel nudge emits nothing. Dragging tab 1 onto tab 0 emits (b, 0). After the items are reordered, dragging past the far end asks for the last place. After release, further moves emit nothing.